The command-line tool can print shooting info, dump the thumbnail and dump raw sensor samples, but it cannot develop a picture into a finished image. Users want batch conversion to BMP or JPEG from the command line, with the same size, rotation, white-balance and format choices Pictarn's conversion offers.

The subcommand table in this file lists "info", "thumb" and "raw". Each entry has a name, a usage text and a run function, and the usage text is probably what printUsage writes out. None of the entries develops an image. Pictarn already has DevelopToBitmap and DevelopToJpeg, driven by a conversion profile. So the cheapest route that stays faithful is a "convert" subcommand: its options fill in a UDefSub profile and it calls those same developers. I will not write a second development path.

In this file the work is one more table entry pointing at kdctool::RunConvert, and the header needs to declare it. The usage text runs long enough to wrap, so I continue it across lines with indentation that lines up with the other descriptions. The parser should reject out-of-range values: sizes other than 1280, 960, 640 or 320, rotations outside 0–3, white balance outside 0–5, malformed gains, and unknown formats. Tests should pin that rejection and the output naming. With -o, the output is a single file for one input or a folder otherwise. Without -o, each output takes the input's base name plus .bmp or .jpg.